Resetting the open document to a fresh, unnamed calendar can only be done through the home window. Other code, such as the first wizard step's tests, has to build and prepare a whole home window just to get a blank calendar. The document itself should be able to start a new calendar with the same defaults.

Today HomeWindow::resetDocument does the reset. It reaches into the document's calendar and page and sets grid and picture left to -1, A4 portrait, zeroed created and lastSaved times, and the creator id from the first four characters of userIdentity(). It clears the display and folder names, sets the stage to New, and replaces the texts, which also drops a previous password. prepare() calls it, and so does continueOpened after a failed load. Because this logic lives in the window, the wizard step-one test builds a HomeWindow and calls prepare() only to reach that state. That drags in the shell and also runs unrelated preparation.

I'll move the body unchanged into CalendarDocument as startNew(). It writes m_calendar and m_page directly, and I'll include the user-identity header there. The home window then calls m_document.startNew() in both places. I'll keep the texts reset and its comment about passwords leaking into later calendars. The step-one test can call testDocument().startNew() and include the document header instead of the home window one. I'm keeping it as plain field resets rather than going through setCalendar, so it emits no changed(), just as the old reset did. Tests should check that a document previously loaded with a password comes back with empty texts and the A4 portrait defaults.